When one of the dialog's handlers is partway through and has a message box up, the window can be closed, either by the user or by another program. Today that close tears the view down at once. The handler still holds onto the controls and keeps using them after the message box returns, so it ends up working on a window that no longer exists. A close asked for while a handler runs should wait until the handler has finished and then go ahead as normal. Showing the window again meanwhile should cancel the pending close.

Today `Unload` simply resets `view_`, and that drops every control. Handlers such as `OKButton_Click`, `GetPageInfo_Click`, `ReverseExistLink_Click`, `Drive1_Change` and `Dir1_Change` grab references from `Controls()` or from the `File1` list box and use them across calls that can put up a message box, for example the failure reporting. While that box is up, messages still flow, so a close can arrive and call `Unload` in the middle of a handler. When the box returns, the handler goes on through references into a destroyed view. The defect is the timing of the teardown, not the handlers themselves.

I want to defer the teardown rather than guard every later control access. I'll keep a `running_` count and an `unloadAsked_` flag on the dialog. A small scoped `RunningHandler`, non-copyable, raises the count in its constructor. Its destructor lowers the count and, once it reaches zero with an unload pending, clears the flag and resets `view_`. `Unload` just sets the flag when `running_` is above zero. Scoping this with RAII covers exceptions and early returns without any extra bookkeeping. A single bool would not be enough, because handlers nest: `Filter_Click` calls `Dir1_Change`, and `Drive1_Change` probably triggers `Dir1_Change` through the folder list. So only the outermost handler may finish the unload, and a counter gives exactly that. `Filter_Click` itself doesn't need a guard, since it only forwards to `Dir1_Change`.

`Show` gets a guard of its own, because `Form_Load` runs inside it and may also show messages. `Show` also clears `unloadAsked_`. If the user closes the window and then the host asks to show it again while a handler is still running, the stale pending close should not destroy the newly shown view. `IsLoaded` keeps reporting true until the deferred reset actually happens. That seems right, since the window really is still there. The header comment on `Unload` needs to describe the deferral.

A test should call `Unload` from inside a handler's message box, check that the handler finishes using its controls without fault, and check that `IsLoaded` turns false afterwards. A nested case, such as a filter click that runs `Dir1_Change`, should confirm that the unload waits for the outer handler. Another case should show the window again during a pending close and confirm it stays loaded once the handler ends.